Several spots in the test sources and the form-reading code are laid out in ways the project's formatter would not produce. There are long single-line lambdas inside call arguments and case tables. Some brace initializers cram many fields onto a couple of lines. Some ternaries and function signatures are wrapped at odd points. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour and every test still passing as before.

In this test file, a few constructs drift from what the formatter emits. The "scale block" entry in the encoding case table puts its whole lambda on one line. The same lambda passed to Value inside ReadAll for the scale read does the same. In the FontBlock test, the ReadAll call wraps after the Value argument, where the formatter would break right after the opening parenthesis so that both arguments fit on one continuation line. The SingleCase table in SingleFromBits packs several {bits, number} pairs per line with hand alignment. The last entry already sits alone because of its trailing comment.

Nothing here is a bug. The need is that a formatter run over the tree should be a no-op, so real changes are not buried in whitespace churn. I could hand-tune the layout or add formatter-off markers around these tables. But the simplest lasting fix is to accept the formatter's own output everywhere. That keeps future edits stable too. The same pass applies to the other sources I am reformatting together with this one. These include the StreamPlace and FormBegin initializers, the ReadControlStream signature, the inMenu ternary in WalkControlTree, and the PropertyRows and KindTables case tables. All of them are pure layout.

The edge cases are mostly about not changing meaning while moving tokens. The SingleCase entries have to keep their exact values and order, including the std::ldexp expressions and the 0x7F800000 row whose trailing comment notes that exponent 255 is decoded like any other. The lambdas must keep their capture modes: by value-less [] for the scale block, [&] for the font case, which reads c. The closing parentheses and the Encoding argument after each Value(...) must stay in the right call. In the scale read that means Encoding::ScaleBlock stays the second argument to ReadAll, not to Value.

No test needs to be added, because behaviour does not move. What pins this down is that the existing suites keep passing unchanged after the reformat. For the value-encoding tests, that means the sizes 4 and 4 for the scale block, ScaleMode 3 with AutoRedraw set, and the font fields decoded from "Tahoma". The SingleFromBits patterns must still yield 225, 1, -1, 10, -10, the denormal, 0 and 2^128. A second formatter run should then leave every touched file byte-for-byte the same.